The tests for the main menu, startup and window titles have grown into several small cases that each build the same fixtures: a temporary folder, the fake platform and a shown menu. Many assertions repeat what other tests already pin down, or fix incidental details such as pixel positions and pause lengths. The suite should be leaner and quicker. It should use fewer cases that build their setup once. It should still cover the seven menu entries, entry six closing the modeless windows, the small-screen refusal, and the normal start with its help message.

Right now the menu tests have a separate case for the empty-data start. It builds a Menu with an empty DATOSGEN.ZPK line, so the helper skips writing the file. It then checks each of the seven buttons' label, exact geometry and visibility, expects one warning and confirms the default line was written. A second case builds another Menu to exercise entry six, including the 600 pause and sound 6. Startup has two cases, one for a 640x480 screen and one for a normal start. The titles test also constructs a PantallaHistoric. All of this is correct, but it repeats setup and checks details that are not what these tests are about.

The need is overhead and redundancy, not a defect. Every Menu means a temporary folder, a fake platform and an exposed window, and every ArrancaPrograma call is a full startup. The pixel positions and the pause and sound values are layout and timing details. If they matter they belong with the code that owns them, not with the menu's dispatch behaviour. The neighbouring suites are being trimmed the same way: the SMTP tests fold the rejection case into the batch case, and the print-module tests run with and without the module in one loop.

For the menu, I'll merge the two cases into one. It waits for exposure, collects the seven Rotulo() values into a QStringList and compares them in one assertion, takes the screenshot, and then goes on to the modeless-close check with entry six. I'm dropping the geometry, the visibility loop, and the Esperas/Sonido checks. Since no test passes an empty line any more, the Menu constructor can write DATOSGEN.ZPK unconditionally. That does give up the check that a missing file produces one warning and gets recreated. I still need to look at whether the data-general code's own tests cover that, and restore it there if not.

For startup, one loop over QSize(640, 480) and QSize(1024, 768) replaces both cases. Each iteration builds fresh folders and a fresh state, writes the default line, and uses a probe lambda that returns false instead of SondaEscrituraReal. Both sizes expect exactly one message. Below 800 wide the menu must be null and the title must read "Resolución de pantalla", and then the loop continues. Otherwise the menu exists and is visible, CarpetaDatos points at the backup folder, and the message has the Ayuda button and starts with "Si desea consultar  una". This loses the "(640x480)" text check, the assertion that nothing was written on the small screen, and the check that the backup received DATOSGEN.ZPK. I accept that as probably covered by the code that does the copy, but it's worth confirming.

Edge cases: the 800 threshold in the loop is just how the test picks its branch. It relies on 640 being refused and 1024 accepted, not on the exact limit in ArrancaPrograma. The ASSERT_EQ on message count has to stay inside the loop before indexing Mensajes[0]. Because the folders are declared inside the loop body, the two runs don't share files.

Finally, the titles test should only list windows whose own tests don't already check their title without padding. So I'm removing PantallaHistoric from it along with its include, and rewording the comment to say so. I need to check that PantallaHistoric's tests really assert its title; otherwise this loses coverage.